Converting file names between UTF-8, CP932 and the other encodings is much slower than it should be. Every call opens a fresh iconv conversion and closes it again, even for a short name, and that happens for every entry in an archive. Most names are plain ASCII, which reads the same in UTF-8 and CP932, yet they still go through a full conversion. Listing, creating or extracting archives with many entries should no longer pay this per-name cost. The results must not change, including lossy replacement, detection of invalid input and the validity check.

Today `convert` calls `iconv_open` for its pair of encodings, runs the conversion loop with the optional replacement handling, and calls `iconv_close` before returning. Every public helper goes through it: `utf8ToCp932`, `cp932ToUtf8`, `utf8ToUtf16le`, `fromCodePage` and `isValidUtf8`. Opening a descriptor means looking up the encoding tables, and that costs more than converting one short name. Because the helpers run once per entry, the open and close dominate. On top of that, ASCII names, which are most of them, still go through iconv even though they come out unchanged.

I plan two fixes. The first reuses descriptors. I'll keep a thread-local cache of open descriptors keyed by the to and from names, with a destructor that closes them when the thread exits. Making it thread-local avoids locking and avoids sharing one iconv state between threads. A reused descriptor can still hold shift state, or state from a conversion that stopped partway, so before handing it out I reset it by calling iconv with all-null arguments. `convert` then must no longer close it. A failed open is not cached, so an unknown code page from `fromCodePage` still returns nullopt and is tried again next time, which is fine. I'm storing the names as strings and not comparing pointers, because `fromCodePage` builds its name dynamically. A plain vector with a linear scan is enough, since only a handful of pairs ever occur.

The second fix is an ASCII shortcut: any byte at or above 0x80 means the text is not ASCII. `utf8ToCp932` returns its input directly and leaves `lossy` false. `cp932ToUtf8` returns the input, and `isValidUtf8` returns true. I'm not adding the shortcut to `utf8ToUtf16le` or `fromCodePage`. UTF-16LE changes ASCII, and an arbitrary code page might not map ASCII to itself. One edge case is an embedded NUL, which is below 0x80 and so takes the shortcut, but iconv passes NUL through unchanged as well.

Tests should check that ASCII input round-trips byte for byte, and that `lossy` comes back false for it. They should also check that a real conversion still works when called twice in a row on the same thread. That includes a lossy conversion with `_` replacement followed by a clean one, which shows the reset clears any leftover state. An invalid CP932 sequence must still give nullopt, and it should not affect the call after it. An unknown code page should still fail each time it is asked for.